Fractint formula files (".frm") still fail to compile in several ways. They use `cosxx`, they write integer literals larger than 32 bits, and they assign to predefined symbols such as `pixel` or `e`. These files should compile the way Fractint reads them. Our own collections must keep their current, stricter rules.

Today `TCode` has one switch, `FractintHeaders`, which `LoadFile` and `CompileEntryInText` set for files ending in ".frm". Only `ParseHeader` reads it, to drop "=" or a settings list before the `{`. The new Fractint behaviour lives in the tokenizer and the checker. It covers `cosxx` read as conj(cos(...)), out-of-range whole numbers read as reals, and written predefined symbols shadowed by complex variables. All of it depends on the same ".frm" condition. I could add one flag per feature, but nothing ever sets them separately. So I am keeping a single flag and renaming it `FractintDialect`, because "Headers" no longer describes what it covers.

The rename has to reach every use. That means `LoadFile`, `CompileEntryInText`, `ParseHeader`, the comment on the field, and the header-form test, which still loops over both settings. Outside the dialect, an overflowing literal should still raise the out-of-range error, and writing a predefined symbol should still give E51. Tests should compare ".frm" and ".zfm" compilations of the same body.